When a display seems to be present but cannot actually be reached, for example a display variable that points at a dead server, the program tries to open its desktop window anyway. Qt then probably fails to start and ends the program, instead of falling back to the console mode used when there is no display. The program should run in the console in this case too, with a one-line note on stderr saying why there is no window.

Today `make_desktop` returns nullptr only when `display_available()` says there is no display. Otherwise it builds a `Desktop`, whose constructor creates the `QApplication` with only the program name in argv. `display_available` probably only checks the environment, so nothing confirms that Qt's platform can really start before the application object is created. In `main`, a null desktop silently drops through to the console path. My plan is for `make_desktop` to ask `window_platform()` first. If that probe reports a problem, `make_desktop` copies the text into an out-parameter and returns nullptr. Otherwise the chosen platform name goes to Qt as `-platform <name>`, so Qt starts with the platform that was checked instead of picking its own. In `main` I print the problem through `show_message` and let control reach the console path. When there is no display at all, the problem stays empty and behaviour is unchanged, with no note.

While I am here, `StderrMessages` in this file duplicates the private `OwnerlessMessages` in the program code. I will make that class public and use it in `list_ports_and_exit`. The existing one stores a const reference to a `std::function`. Passing `show_message` would build a temporary function object, and the reference would dangle, so the class has to hold the function by value. `ConversionWindow` can then derive from it too. Tests should check three things: an unreachable display gives a null desktop with a non-empty problem; a plain function passed to `OwnerlessMessages` still receives message boxes; and `--list-ports` still reports settings messages on stderr.